Deciding whether a package's registry keys collide with another installed package gives unstable and overly broad answers. Today a key counts as another package's if it lies under any key that package created and set a value in, or if the nearest existing key above it was created by that package. Creating a shared parent key therefore blocks other packages from everything beneath it. The answer also shifts as keys appear and disappear. Keys that a removal deliberately leaves behind for reinstallation are not protected from other packages.

Each package's claim on keys should be settled when it installs and stay fixed. Standard device keys should never be claimed. Parent keys that several packages use should not block anyone. A trespass on a removed package's leftovers should name that removal.

Right now `KeyHeldBy` decides ownership by inference. A key belongs to another package if it lies in one of their services' keys or in a key they made that holds a value of theirs (`InKeyMadeForValues`). It also belongs to them if `there` is in their `made` list, where `there` is the key itself or, when it is missing, the nearest key above it from `NearestKeyThere`. That makes `FindTrespass` depend on the live registry. It also means a package that merely created `Software\Vendor` on the way to its own values owns every new key anyone might add under it. `IsDeviceKey` protects only the install records and the services key, so a package could in principle claim something like a standard top-level key.

I want ownership to be a stored fact rather than a guess. The record gains a held list, and `KeyHeldBy` reduces to "within their services or within their held keys". Whatever a package might have anywhere inside a key (values, service keys, made or held keys) goes into a separate `HasPartIn`. `WholeKeyOwner` uses both. `ValueOwner` still checks recorded values first and then whether the value's key is held. With no registry-dependent `there`, `FindTrespass` no longer needs the tree, and its callers must drop that argument.

The claim itself is computed at install time in a new function. A package keeps the keys it already held. It takes back keys its own removal left that still exist; the list of leftovers is probably read from the records key by name. It also newly holds a value's key under three conditions: the key is not a device key, no other package has a part in it, and every value directly in it is one it recorded and still holds what it wrote. The last condition stops a package from claiming a key that already carries someone else's data. Separately, any existing key on the way down to a value's key that another package made is recorded as made by this package too. Such a key then stays until nothing of either package is left in it, instead of being shared silently. `KeysDownTo` skips the hive, and `IsDeviceKey` now also covers `registry::kStandardKeys`, so neither can be claimed.

Edge cases need care. Records written before the held list existed must get one derived the old way, from made keys holding their own values, so that the old protection carries over. Removed packages that left keys behind should appear among the others as entries marked removed, with only held keys. `Belongs` then says the key was left by that package's removal for its next installation, not that it belongs to an installed package. `OwnPart` must filter held keys like service keys: keep them only when they are not device keys and no one else owns them whole. The `InstallRecord` initializer also gains one more empty field.

Elsewhere, the record needs a "Held" list written and read, and `RecordOf` on the install side has to take the claims. It adds shared keys to `made` and sets `held`. `HoldsWhatItWrote` moves somewhere both sides can use. The record is better built from what `MakeChanges` actually did, so a value a program changed meanwhile is not claimed.

Tests should pin several things down:
- A second package can add a key under a parent the first only created.
- A key already containing foreign values is not held.
- Standard keys are never held.
- Old records still protect their value keys.
- A removal's leftovers block another package, with the new message, yet are reclaimed on reinstall.
- The interrupted-update case covers a program rewriting a value the update sets.